A masked edit box can end up holding text that no longer fits its mask. Pasting (by Shift+Insert, Ctrl+V or the paste message), undo, cut, clear, setting the selected text, or setting the window text directly can all leave the wrong length, misplaced literals or characters a place does not accept. Typing after that, with the caret past the end, also misbehaves. Every change should bring the text back to one character per mask place, with the literals in their places.

Today `TypeText` works on `EditText()` exactly as the window holds it, and the place helpers trust their index. `NextDataPlace` returns an index past `Count()` unchanged. `PreviousDataPlace` steps back only one, so from a caret after a longer text it calls `IsLiteral` past the last place. For an empty mask, `PreviousDataPlace(1)` asks about place 0, which does not exist. I clamp both to `Count()`, so `PreviousDataPlace(9)` on a three-place mask looks back from the end, and the empty mask gives -1.

For the text itself I want one function in the rules that turns any window text back into a valid edit text. When the length matches, I keep it place by place. Literals are rewritten, blanks stay, and any other character goes through `Accept`, so a case rule such as `>` still applies. A rejected character becomes the blank. When the length differs, I can't trust the positions, so I read it as a plain text through `EditTextFor`. The edit then calls this before typing and after the clipboard, undo and setter paths. The tests should pin down an exact-fit text, bad characters and a wrong literal in the right length, empty, short and overlong input, a kept blank with uppercasing, and the clamped place lookups.